The day log can currently only be written from the GUI thread. The program now wants every log message of the process, including debug and info lines from any thread, to reach the day log. Concurrent writes must not corrupt or interleave lines, and they must not race with opening the file or turning logging off.

Right now LogCollectClass assumes GUI-thread use only. openLogFile sets m_enabled and m_file, writeLog checks both and then does fputs of a formatted line, writeText does fputs directly, and isEnabled reads m_enabled inline in the header. None of this is guarded. A message handler that routes every thread's messages into writeLog would race on m_file and m_enabled with openLogFile. Also, openLogFile may still be running in the GUI thread when a worker thread logs.

I'll add a mutable QMutex that guards m_enabled and m_file, and take it in openLogFile, writeLog, writeText and isEnabled. isEnabled moves out of the header because it now needs the lock. I'm not making just the flag atomic, because the file pointer and the write itself must stay consistent together. I'll update the header comment to say the class is created and opened in the GUI thread but written from any thread. A test should log from several threads at once and check that every line appears whole and time-stamped.